The fuzzing-crasher test instantiation is not laid out the way the project's formatter lays it out, and the expected message string runs past the line-length limit. It should be reformatted to match the formatter, so that running the formatter changes nothing and future edits produce clean diffs. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for the FoundByFuzzing suite on CrasherFiles puts its arguments on indented lines of their own, with FoundByFuzzing and CrasherFiles sharing one line. The expected refusal message for BmpSidesNear2G, "a picture of 2130706443 x 2030634243 pixels is too large (its 24-bit pixels would exceed 2 GiB)", sits on one line that goes past the column limit. This is probably a hand-written layout that the formatter would rewrite. I want the layout the formatter produces: arguments aligned after the opening parenthesis, and the long message split into two adjacent string literals that break after "24-bit ".

Adjacent literals concatenate at compile time. The split keeps the single space before "pixels", so the compared text stays exactly the same. That is the one edge case to check. No test logic, case name, file name or comment changes. I am not adding a test, since the existing crasher test already pins the message. I should run the formatter afterwards to make sure it leaves the block alone.